The number and range edits on the filter form do not behave like ordinary text fields. Select all, copy, cut and undo shortcuts are probably caught by the per-key checks and refused as if they were typed characters. A paste either skips those checks or is refused outright. Esc closes the form and throws away the criteria and the results. A range edit reached again after a kind list's drop-down can also miss its leave check. The edits should accept every standard editing shortcut, filter pasted text exactly as if it were typed, and keep the form open on Esc.

Today `typedChar` returns the single character of a key's text whenever that text is one character long. A shortcut such as Ctrl+A or Ctrl+V also carries one character, a control code. So the key checks in the event filter treat it as a typed character that fails the digit, separator or dash rules and swallow it, and the shortcut never reaches the QLineEdit. I will make `typedChar` return a null character when Ctrl is held or the character is not printable. A shortcut then types nothing and passes through, and backspace keeps its own handling through `isBackspace`.

Paste is the harder case. Letting it through unchecked would accept "12a5" into editZAPAS or "-50" into a plain editNELES. Writing a second validator just for pasted text would duplicate the per-key rules and drift from them. I prefer to have the paste replayed through the same key checks one character at a time, in the loop in `connectEntries` that already installs the event filter on editAREA, editZAPAS, editAGE, editSECH_PRC, editNELES, editNADVIS and editNAKLON. I need to confirm how the helper I call, `pasteAsTyping`, feeds the text. A refused character should simply be dropped while the rest is kept, so "5--10" becomes "5-10".

The range edits have a separate fault in the focus handling. FocusIn and FocusOut were both filtered by reason, so a FocusIn with PopupFocusReason or ActiveWindowFocusReason never set `rangeEntered_`. When focus comes back from a drop-down opened by a kind list choice, the edit is therefore not marked as entered, and its later FocusOut fails the `rangeEntered_ == edit` test and skips the leave check. I will set `rangeEntered_` on every FocusIn. I keep the reason test only on FocusOut, so a message box or popup taking focus for a while still does not count as leaving. The guard against two refusing edits fighting stays as it is, because it still relies on `rangeEntered_` matching the edit.

Esc is handled on the dialog itself by overriding `keyPressEvent` to accept and ignore Escape. A test should check that Esc on an edit, a combo, the search button, the result grid and the checkbox leaves the form visible, with the criteria, the row count and the loaded store intact. A second test should run, for each edit and the "от-до" range kind, the sequence type, select all, backspace, type again and paste. It should check that paste results match typing, for example "1234" into editSECH_PRC giving "123" and "150-355" into editNAKLON giving "15-35".